The real-printer tests each start a CUPS server (cupsd) of their own, which only runs as root, so each test skips itself when not run as root. Today every test repeats that same check and skip message, and any new real-printer test has to remember to copy it. I want the root requirement stated once for the whole group, so that every real-printer test, present or future, skips with the same message when not root. The child-process parts of these tests must keep working, and nothing else about what the tests do should change.

Three tests under the RealPrinter name each call ::geteuid() and use GTEST_SKIP with an identical message when the effective user is not root. In PrintsAResultsReportThroughItsOwnCupsServer and ARefusingOrPausedPrinterIsReported, the check comes after an early branch. When QueueVariable or OutcomeVariable is set, the test is running in a child process the test itself started. That branch calls printThroughTheDialog or printOneDocument and returns before the root check is reached. APrinterFoundOnTheNetworkGetsAQueueAndPrints does the check first.

I'll turn RealPrinter into a ::testing::Test fixture whose SetUp does the root check and skip, then switch the three tests to TEST_F and drop their copies. A skip in SetUp stops the test body from running, so this is the natural single home. A shared helper function would still have to be called in every test, and a new test could forget it. The fixture name stays RealPrinter, so test names and any filters on them are unchanged. I'll add a short comment on the fixture explaining why root is needed.

Moving the check into SetUp changes one thing: it now runs before the child-process branch as well. That is fine, because the child is started by a test that has already passed the check, so it inherits root and SetUp lets it through. The fixture comment should say that too. Only someone setting those environment variables by hand as a non-root user would now get a skip instead of a run, which is an acceptable result. To check the change, run the suite as non-root and confirm all three tests are reported as skipped with the message. Then run it as root and confirm the child-process paths still write their results and the parent assertions still pass.